The popover's outline is a widget that lies over the whole panel, although it only draws a hairline along the edge and, when the panel is rounded, refills the corners outside the curve. Because it covers everything, any repaint inside the panel, such as each frame of the header's turning fan icon, probably makes the outline repaint as well and rebuild its corner shapes. The outline should only take part in repaints where it actually draws, at every device pixel ratio, without any change in how the edge and corners look.

Right now `PopoverOutline` is a transparent-for-mouse child with no system background, sized to the whole panel. Its `paintEvent` builds the corner path on every paint by subtracting `continuousRoundedRect(edge, kCornerRadius)` from the full rect, fills it with what lies behind the panel using Source composition, and then strokes a one-pixel hairline. This is either a rounded path inset by half a pixel or a plain rect. Because the widget spans the full panel, an update anywhere inside it, like the animated fan icon near the top-left corner, probably causes the outline to be painted too, and each paint rebuilds the path.

The fix is to mask the widget to the band it really draws. Splitting the outline into separate edge widgets would also keep it away from the middle, but that is more widgets to place and keep in step for one hairline. A mask keeps the single widget and its painting as they are. I'll add a static function that gives the drawn region for a size: the whole rect minus the same continuous rounded shape moved in by a fixed inset. The inset is 4, with the radius reduced by the inset so the arcs keep their centres. That way the rounded-off corners and the outer row of pixels stay inside the mask. `resizeEvent` sets the mask, since the shape depends only on size.

While I'm at it, I'll build the corner path and the rounded hairline path once, in a helper called from `resizeEvent` and `setLook`, instead of on every paint. The square case needs no cached path and keeps drawing its rect directly.

There are a few edge cases. For a tiny size the inset rect is empty, so the mask falls back to the whole rect. The reduced radius is clamped at 0 in case `kCornerRadius` is smaller than the inset. The region comes from `toFillPolygon().toPolygon()`, which rounds to integers, so at fractional ratios like 1.5 I need to confirm that antialiased corner pixels never spill past the mask. The inset of 4 should leave enough room for that.

The test should check that the mask equals the drawn region. Then it clears the mask, renders the outline into a sentinel-filled image for rounded panels at ratios 1, 1.5 and 2 and square panels at ratios 1 and 2, and checks three things. Every changed pixel has to fall inside the region. At least a perimeter's worth of pixels has to change. And neither the fan icon's place at 19,17 nor the panel's middle may intersect the region.